The application's own commands (those not prefixed "plugin:") are never checked against the grant tables, so an app cannot restrict them by origin or scope. When an app opts in, those commands should be judged by the tables too. Handlers should also see what admitted the call, not only a bare list of grants.

Today `AppCore::dispatch` sends every non-plugin command straight to `handler_` and never consults `context_.authority`. `Invoke` carries a `std::vector<ResolvedGrant>` that is filled only for plugin commands. I want `authority.checks_client_commands()` to decide whether client commands go through `authority.resolve` with the same `CallOrigin` used for plugins. A failed resolve rejects with the error message and the handler is not called. The plugin path then passes its result into `Invoke` the same way. What `resolve` returns will hold the admitting entries and their scopes, so `Invoke` should store an `Admission` and expose it through `admission()`, replacing `grants()`.

An `Admission` with default values covers a client command when checking is off. I will document that on the accessor. Every caller of `grants()` and the out-of-line constructor need updating. Tests should cover three cases: a client command is rejected when checking is on and no grant matches, it reaches the handler with the admitting entries when a grant matches, and it reaches the handler with an empty admission when checking is off.